Opening or reopening a large survey TIN and viewing most of it, but not all, is slow to paint the first time. Today a view that shows the whole TIN skips the spatial index, but a view zoomed in slightly still builds the index, and that costs more than the drawing. At survey scale, most triangles in a whole-TIN view are also smaller than a pixel yet still get coloured, and converting triangles to screen points runs on one thread. The first paint of a large TIN should be quick whenever much of it is in view, and the picture must look exactly the same.

Today `trianglesInView` takes every triangle from `tin.allTriangles()` only when the TIN's bounding rectangle lies inside the visible rectangle widened by a hundredth of the view on each side. Every other view calls `findTrianglesIntersectRect`, which makes the TIN build its spatial index. When a freshly loaded TIN is zoomed just past the fit, that build dominates the first paint. The helper also converts each chunk of triangles to widget points on the caller's thread before the `BandPainter` threads draw it.

I am widening the shortcut. Any view that shows a large part of the TIN (a `showsLargePart` test: a quarter of the TIN's box or more) walks the TIN's own list. It culls triangles whose boxes miss the visible rectangle, which gives the same set the index would, in the TIN's order. The whole-TIN case keeps its one-hundredth margin and needs no cull, so `trianglesInView` returns the triangles together with an optional cull rectangle. I could have kept the index and built it lazily in the background, but that still delays the first paint. Walking the list is linear in the TIN's size, which is acceptable when a quarter or more of it is on screen anyway. Small views still use the index.

Pictures get speck culling too. A triangle whose box holds no pixel centre fills no pixel, so it can be dropped before its colour is computed. The exceptions are the reasons for the conditions: drawn edges would still mark it, antialiasing touches partial pixels, and a pixel ratio other than 1 moves the pixel centres. So the skip applies only without edges, without antialiasing and at ratio 1. Conversion moves onto the band threads, each taking a slice of the chunk.

The class documentation has to describe all of this, including the cost paragraph: the index is now avoided whenever a large part is in view. Tests should check that a large-part view paints pixel-identically to the index path and does not build the index. They should also check that speck culling leaves the picture unchanged, and that edges, antialiasing or a non-1 ratio turn it off.